In WebAssembly builds the present's kernels run SSE2 code that Emscripten maps onto wasm SIMD, and they report themselves as "sse2". That name is misleading, and the only way to get that path is an SSE2 emulation build. Browser builds need WebAssembly SIMD kernels with their own name, and LURN_KERNEL must accept and document "wasm" as a choice.

The settings table checks LURN_KERNEL (and LURN_STANDIN_KERNEL) against kKernels, which lists only avx2, sse2 and c. Its help text reads "avx2, sse2 or c". Once the SSE2 file stops compiling for __wasm_simd128__ and a separate wasm kernel set exists, KernelsNamed answers "wasm" with WasmKernels(). In Chosen, the wasm set comes after AVX2 and SSE2 but before the portable C. Unless kKernels takes "wasm", though, a user cannot ask for it. So I add "wasm" before "c", keeping the best-first order, and update the allowed-values text. The Settings comment and the header description of UsePresentKernels change to match. On non-wasm builds, WasmKernels() returns null, so a "wasm" setting there probably gets refused the same way an unsupported "avx2" does.

The wasm kernels widen fields with a 16-bit multiply and shifts instead of a multiply-high. So SourceChannel moves out of the anonymous namespace, and the test can check RepeatScale against mul for every mask width, position and 16-bit pixel. The kernel comparison test also gains "wasm".